Accounts that are disabled, expired or over their monthly traffic still come back from the HTTP proxy as a 407 asking for credentials, as though the password were wrong. Clients then keep prompting or retrying. The proxy should answer such logins with 403 Forbidden, and keep 407 for credentials that are actually wrong.

Right now ServeHttp reads the proxy credentials and awaits server.CheckPassword, which returns a bool. Any false becomes a 407 with kAuthenticate, and the coroutine returns. CheckPassword is about to return a three-way LoginAnswer: kAccepted, kWrongPassword, or kRefused. kRefused covers an account that the meter says may not be used at this time. I want to branch on that result. kRefused gets ProxyResponse(403, "Forbidden"). kWrongPassword keeps the 407 with the challenge, because re-asking for credentials only makes sense when the credentials were the problem. In both cases I build the response and write it once, then return. I add a short comment about why a refusal is not a credentials question.

SOCKS5 has no separate refused status, so there it is enough to compare against kAccepted. Tests should cover three cases. A wrong password gives 407 with the authenticate header. A disabled, expired or used-up account with the correct password gives 403 and no challenge. A good account still proxies.